The toc command's run routine does everything in one long body: it opens the drive, loads the disc, prints the first and last track, walks every track to build the per-track entries with their codes, and then works out the MusicBrainz identity and output. The per-track part, which gives either JSON entries or printed lines with ISRCs and pre-emphasis, is tangled with the rest, so it cannot be reused or tested alone. I want that per-track listing to stand on its own, so other places can produce the same table, with the toc command's output unchanged.

Today TTocCommand::Run checks that no extra arguments were given, finds the drive index, opens the drive with its TOC, loads the TDiscModel, reads the disc key and the hidden-track sector count, and then, unless --json is set, prints "first" and "last" lines. After that the same body loops over every track from toc.firstTrack to toc.lastTrack, filling a QJsonArray in JSON mode or printing lines such as "pre-emphasis N" otherwise, using the ISRC and pre-emphasis flags from disc.Info(). Only after the loop does it move on to the MusicBrainz identity and the final output. The loop needs nothing from Run except the TOC, the disc model and the json choice, so its entanglement with drive handling and argument parsing is incidental.

I will lift the loop into a free function that takes a const TToc, a const TDiscModel and the json flag, and returns the QJsonArray. In printing mode it keeps printing as it goes and hands back whatever the loop builds; the caller only uses the array in JSON mode. I prefer one function with a json switch over two separate routines for JSON and text, because the loop computes the same per-track facts for both and splitting it would duplicate that logic. The function reads disc.Info() itself, since it only needs the ISRCs and pre-emphasis flags, and its comment should say just that rather than mention the catalogue number.

Run keeps everything else in place: argument check, the scoped drive handle, the "first"/"last" lines before the track list, its own codes reference (probably still needed for the catalogue number later on) and its count, which the later output probably still uses; that needs a look, and if nothing reads count any more it should go to avoid an unused-variable warning. The call must come after the "first"/"last" lines so the printed order stays the same. The tracks array becomes const in Run since it is only read from there on. An edge case is a disc whose lastTrack is below firstTrack: count is then zero or negative and the loop simply does not run, the same as now.

A test should pin down that toc output is identical before and after, in both modes: the JSON array has the same entries and fields per track, and the text mode prints first, last, then each track's lines including ISRC and pre-emphasis in the same order. Calling the new function directly with a fixed TOC and disc model should also give the expected array.